Rectangle members such as pane bounds, the document's view bounds and screen resolution can't go into the new per-class field tables that read, write, copy and compare element children. So every class keeps hand-written rectangle handling. They should fit in those tables like ints and strings, written and read in the same text form as today.

This header declares RectF and RectI with RectFToStr/StrToRectF and RectToStr/StrToRect. The field tables work through a TextForm trait to turn a member into element text and back. There is no TextForm for either rectangle type, so entries like Field("Bounds", &TPane::Bounds) or Field("ViewBounds", &TDocument::ViewBounds) would not compile. I add specializations for both types here, next to the converters, so anyone who includes the rectangle header gets them. That needs an include of element_fields.h. I'd rather do that than make element_fields.h depend on the rectangle header. A custom form object per entry, as TVarSet does with TimeText, would also work, but rectangles show up in several classes, so a shared specialization avoids repeating it.

The trait just delegates to the existing converters, so the text written and the fallbacks on read stay the same. Missing pieces still read as 0. Tests should round-trip a RectF with a fraction like "0 0 315.5 240" and a RectI through the field table. They should also confirm that pane Bounds and document ViewBounds/ScreenResolution are written exactly as before.